Computing match weeks for a document made of thousands of isolated match days takes minutes. Such a document should still fold into a single week, but quickly. It also needs a regression test so that this slowdown cannot quietly return.

Today byDateCluster keeps its clusters in a vector and folds any cluster with two or fewer matches into a neighbour. After every fold it rescans from the first cluster and recounts each cluster's matches by summing matchCount over its days. Erasing from the middle of the vector also costs time. With thousands of lone match days, each fold redoes work proportional to everything seen so far, so the total grows roughly quadratically.

I plan to keep a running match total on each cluster and hold the clusters in a std::list, so a fold is a local splice. A fold only changes the small cluster and its neighbours, and every cluster before it already had three or more matches. That means the scan can resume at the left neighbour instead of the start. The first, last and middle cases, including the gap comparison, must behave as before. The test should build 20000 single-match days two days apart and check that they form exactly one week, from the first day to the end of the last day.